Backup files of pending TEF responses are not robust today. CopiarResposta writes the file under its final name, so a crash or power cut in the middle can leave an empty or cut-short backup, and start-up recovery may then try to confirm a broken entry. A failed write also gives no system reason, and a failed delete during recovery is silently ignored. Backups should land whole or not at all. Write and delete failures should be traced with the system's reason. Recovery should discard any half-written leftovers before it confirms anything.

Right now CopiarResposta sets NomeArquivo to the chosen backup name before anything is written. It then calls GravarArquivo with flush and stores the name in ArqBackup. If that write throws, the caller's NomeArquivo already points at a file that may be partial, and nothing is traced. RecuperarTransacoesPendentes deletes each recovered file with platform::DeleteFile and ignores the result. A file that survives a failed delete would probably be confirmed again on the next run, and nobody would know why. GravarArquivo with DoFlushToDisk now goes through platform::WriteFile's durable replacement: it writes under a temporary name, flushes, then renames. So a backup either exists whole or not at all, and the remaining cracks are on my side.

In CopiarResposta I keep the name in a local and assign NomeArquivo and ArqBackup only after the write succeeds. On failure I trace the reason and delete the target before rethrowing. That delete covers a file that reached its name but maybe not the disk: the caller undoes that transaction, so no later start-up may confirm it. I add ApagarBackup to trace a failed delete as "<contexto>: <reason>" and use it in recovery. I could have checked FileExists after each delete, the way the owner's ApagarArquivo does, but the FileStatus from DeleteFile already carries the reason. Recovery also needs RemoverGravacoesIncompletas, run before ArquivosBackup. It lists this engine's KaCliSiTef_<name>_*.tef files with platform::kTemporarySuffix and deletes them, because their transactions were never backed up. The header comments must describe the new guarantees.

Tests should pin down four things. A failed write must leave NomeArquivo unchanged, leave no file and raise EKaCliSiTefArquivo. A stray temporary file must be removed at start-up and never confirmed. An undeletable backup must be traced. Running out of all 999 names must still raise.